When keys are created in an offline registry hive, the parent's sub-key list can end up out of the order or hashing Windows expects. Lookups also compare names ignoring case only loosely, not as Windows does. Windows may then fail to find keys or may reject the hive. Created keys need to be listed and looked up exactly as Windows would.

Right now HiveSession::Find and CreatePath look up children with hivex_node_get_child, and new keys come from hivex_node_add_child. The header says names are compared "ignoring case", which is hivex's rule and not the Windows comparison. After adding a child, hivex can leave the parent's sub-key list out of Windows' sort order or with the wrong hashes. Commit then writes that list to disk as it is. I plan to switch lookups to FindChildKey from subkey_list.h. I'll also give the session an AddChild method. It calls hivex, asks SubkeyListNeedsRewrite whether the parent's list is now wrong, and if so records the parent once in listsToRewrite_.

I'd rather fix the lists once in Commit than after every insert. That way hivex's in-memory state stays untouched. The rewrite runs on the temporary file before fsync and rename. If it fails, I remove the temp file and return kErrorBadHive, so the old hive stays in place. When nothing is noted, Commit runs exactly as it does now. CreatePath has to call work.session.AddChild instead of calling hivex directly. Tests should check three things. Names whose order differs between plain case folding and Windows come out sorted as Windows sorts them. A parent is recorded only once. A malformed list makes Commit fail and leaves the original file intact.